Effects that sample textures bind them by hand and must remember to unbind them later, in reverse order and on every exit path. The clean-up is duplicated, easy to get wrong, and an early return would leave texture units bound for the next effect. The separable filter should release its inputs automatically when the draw is done. It should also use the renderer's shared scratch-area helper instead of an effects-local one, matching the other effects.

Right now `drawPass` binds `input` on up to three units with `renderer.bindTexture`, calling `prepareInput(GL_CLAMP)` after each bind. It then draws the quad and runs a separate loop that calls `unbindTexture` from `unitCount - 1` down to 0. The pairing depends on two loops staying in step. I want to use the scoped texture-input type from the renderer, `Rend::TextureInput`, which binds on construction, configures the unit through `modulate`, and unbinds on destruction. Since `unitCount` varies at runtime, a fixed array of three `std::optional<Rend::TextureInput>` fits well. I emplace only the units I use. Array elements are destroyed in reverse order, so unbinding keeps the reverse order the old loop had, and empty optionals do nothing. I put the array in its own block around `drawTexturedQuad` so the textures are released before `copyFromFramebuffer`. That matches the old ordering.

The effects-local `ScratchArea` is going away as those helpers move into the renderer, so `draw` has to name `Rend::ScratchArea` and its `YAxis::Up`. That means I need the drawing-spaces and texture-scope headers, plus `<optional>`. A test should check that after a pass with three units, and also with the smaller unit count, no unit is left bound. It should also confirm the framebuffer copy still matches what the old code produced.